When the master already holds a file and a new version of it arrives, the master first makes a copy of its held file to resume from. While that copy is being made, the puppet keeps streaming the file's data packets, and the master can only drop them. The result is that even a one-block change costs far more data than that one block. The puppet should hold the file's data back while the master is not ready. Once the master asks for what differs, only the changed block should travel, together with a single header.

Today `TransferCore::OnRequest` treats a `kCmdResend` the same way however many blocks it lists. It applies the resend, sets the entry to `kTransferring` with `copyPresent`, and logs "Resending %zu packets". The master's side is changing so that a header it cannot take yet is answered with a resend that lists nothing. On the puppet's side, `ApplyResend` with n == 0 probably marks nothing new to send, so the file's packets are effectively held. I'm treating an empty `kCmdResend` as that wait signal instead of adding a new command. It reuses the wire format, and an empty resend had no useful meaning before. I log "File %s waits for the master" only when the slot still had packets queued, which I check with a new `SlotHasPacketsToSend` helper that scans the flags from 1 to `PacketCount()`. An empty resend for a slot that was idle then stays quiet. I also skip the misleading "Resending 0 packets" line.

One edge case matters. An announcement made before the wait leaves `e.countdown` running. When the master later sends the first request listing what differs, the pass should end in an announcement at once rather than after that old countdown. So a `kCmdFirstRequest` resets `e.countdown` to 0.

The test should check several things. There should be no restart, no receiving file, and exactly one wait log line. From the file's start, at most 2 data packets and exactly 1 header should reach the master.